When the customer segmentation is calibrated to a single customer's metered data, a chosen period that reaches outside the customer's metered days is simply cut down to the overlap. It should instead become the customer's whole metered range, of which only the days the case covers are segmented. A period lying wholly within the metered days should be kept as chosen. When nothing is left, the user should see the "no metered values within the period" message only if the metered range itself misses the case. Otherwise the report should end quietly, as it does without a single customer.

Today AskForPeriod clips the chosen period to the case days at once, using caseStart and caseDays, and returns Quiet if nothing is left. ReadSingleCustomer then narrows first_ and last_ further to the customer's FirstDate and LastDate. If they cross, it shows "The single customer … has no metered values within the period." and fails. Because clipping to the case happens first, the customer's dates can only shrink what is already shrunk. So I can't swap the period for the metered range there, since the case clip has already run.

I'll split the order. AskForPeriod stores the raw chosen span, SelectedDate through NumberOfDays - 1. Without a single customer it clips to the case days right away, with the same Quiet outcome as today. For a single customer it returns Go and leaves the clipping to ReadSingleCustomer. I'll pull the case clip into a small helper, KeepCaseDays, so both paths share it. It reads the case start and day count from r_ and reports whether any days remain. In ReadSingleCustomer the period is "widened" when it starts before FirstDate or ends after LastDate. In that case it is replaced by the metered range, and then the case clip runs.

The failure branches need care. If the period was not widened, it sits inside the metered days, so an empty result only means it misses the case. That should be Quiet, like the ordinary path. If it was widened, an empty result means the customer's metered range misses the case, and the message plus Fail still fits. The old code guarded FirstDate with isValid; I should check how an invalid or zero FirstDate from ReadSingleCustInfo compares here. Tests should cover these cases with a parametrised run over the case length, the chosen date and the number of days:
- a period inside the metered days is kept;
- a period spilling past them becomes the metered range clipped to the case;
- an in-range period outside the case ends quietly with no message;
- metered days outside the case produce the message.